The file list in the main window has no tree buttons. There is also no way to open a properties view for the current folder from the list pane. Users want these controls next to the file list so they can handle folders and see their properties without leaving the window.

In buildLayout, MainWindow creates the FileListPanel and calls setMenus with menus_. Nothing else is attached to the panel. The tree-button component lives under trees/gui and takes the file list, the menus and the settings, so it has to be built here once the panel and its menus exist. I create it with new and do not keep a member pointer. That probably relies on TreeButtons parenting itself to the panel or hooking into it. I still need to check its constructor before I trust it on lifetime. For folder properties I assign folderPropertiesHook a lambda that calls ShowFileProperties with the folder, prompts_ and this. That reuses the same call the file command path now makes for code "P", so I don't write a second dialog.

The hook captures this. That works as long as the hook does not outlive the window, which I think is true, but I should confirm where folderPropertiesHook is declared and who calls it. A test should check that the buttons appear with the file list. It should also check that invoking the hook with a folder path opens the properties form for exactly that path.